Reading a tape backup up to its end fails today. A read that runs past the last block into the filemark or the end of data comes back as an error, not as a short read. Restores of backups that end on tape, including ones spanning two tapes, break on the final entries. The end of the backup should behave like the end of a file: the read returns what was there, a further read returns zero, and later seeks and reads still work.

In MVStreamer::Read, when the cache is used up and _ReadBlock fails, the code returns -1 if nothing was delivered and -delivered otherwise. It does not tell an I/O fault apart from reaching the filemark that closes the backup or the end of data. So a caller reading the tail of a backup gets a failure, although the data is complete. I'll look at the sense data the device keeps after the failed read. The filemark bit (0x80 in byte 2) with sense key 0, or sense key 0x8 (blank check, end of data), means the backup has ended. In that case Read returns delivered as is: a short count, or 0 on the next call. I'll put this check in a const helper declared in the header. Other sense keys keep the error path.

There is a catch. The drive has already moved past the filemark, so the tape no longer stands where the block count says. When the filemark bit is set, I'll space back one filemark with fDevice.Space(-1, 1) so that a later seek starts from the right place. At end of data there is nothing to step back over. The tests should read over the end of a backup and expect the short count, then zero, then a seek and read that still return the right bytes. A separate test should seek forwards and backwards in many places, and a two-tape restore should end with small entries.